Removing rows directly from a table whose rows follow another table currently goes through without complaint, even though that table's rows are meant to be removed only together with the rows of the table they follow. Such a call should be refused with an error that names both tables. Otherwise callers can leave the two tables out of step. The cascading removal that runs when the followed table loses rows must keep working as it does today.

Today the public RemoveRows does everything itself. It sorts and dedupes the row indexes, removes them from the target table, and then walks the schemas. For a schema whose rowsFollow equals the id it calls RemoveRows on that table with the same rows. For schemas that refer to the table it collects orphans and calls RemoveRows on them too. Derived tables are skipped. Nothing stops an outside caller from passing a follower table's id directly, and that breaks the row alignment with the table it follows.

I cannot simply add a check at the top of RemoveRows, because the cascade calls it recursively with follower ids and the check would reject those legitimate calls. So I'll move the body into an internal removeRows in the anonymous namespace, forward-declared above RemoveRows, and point both recursive calls at it. The public function checks SchemaOf(id).rowsFollow and throws an Error naming both tables, using SchemaOf(*schema.rowsFollow).name for the second. A test should show that removing from a follower table throws, and that removing from the followed table still removes the matching follower rows and orphans.